Genuine free tables of a folder, such as the small measure tables, are exposed to SQL today as virtual tables that reread the file on every statement. They should instead be readable as a plain in-memory copy of their records, still refreshed when the file changes. An unreadable field should no longer fail a query.

Today this header declares `AdtCatalog::showTable`, which puts a genuine table file into a schema of the handle as a virtual table. That virtual table reads the file's records each time a statement reads it. The tables involved are small measure tables, so this per-statement machinery costs more than it gives back. I want to replace it with `copyTable`. It copies the records once into a real table of the in-memory schema that `Connection::attachFile` already attaches. Each field becomes a column carrying the type and collation that `AdtSqlValue` declares. Each record that is not deleted becomes a row, and its rowid is the record number plus one. When the file changes, `refreshCopy()` copies it again, so the data stays fresh without a per-statement read.

A field of a type we cannot read is now left out of the copy rather than failing when it is read. A value that does not decode still throws, and the AppError names the file and the field. A missing file or a non-table still throws a DatabaseError naming the file. The caller in `attachFile` must switch to the new function, and its comment must change to match. The tests need to move from the virtual-table module to copying with `copyTable`. They should pin down that an unreadable field is left out, that values are found and compared as decoded (CICharacter without case), and that every block and rowid is read. They should also check that a table reopened after its file changed reflects the new contents.